The print-choice tables in this header don't match the project's formatting style. kStrokeChoices is laid out three entries per row with padded columns. kSexChoices sits on one long line that probably exceeds the column limit. The tables should be laid out the way the formatter produces them, so that format checks pass and later edits produce clean, minimal diffs. No behavior should change.

Right now kStrokeChoices puts three pairs on each row, aligned into columns. kSexChoices, by contrast, is a single long declaration that likely runs past the column limit. kDistanceChoices and kRoundChoices use layouts that look like formatter output. The two odd tables probably came from manual edits or an older formatter configuration, so the file no longer round-trips through the formatter and drifts from its neighbors. The fix is to reformat only those two tables to the formatter's output. For kStrokeChoices that means four pairs per row across two rows. For kSexChoices the brace opens on the declaration line and the entries wrap onto an indented continuation line.

I'm not hand-picking a style, and I'm not converting everything to one entry per line like kRoundChoices, because that would fight the tool and get reverted on the next run. The entries, their order, the key strings and the full-width labels stay exactly the same, so the group constants such as kConditionGroup and kDistanceGroup see identical arrays. Nothing else needs to change. No new test is needed; the existing suite and a formatter check confirming the file is already clean are enough.